At game start, the event loop still sends our board to the peer and draws the clock, grids and scores itself, bypassing the presenter that handles every other game event. Start-of-game output should go through the presenter too, so each presenter decides what a start means.

Today `event_loop` sets up the players and distraction, then calls `g.peer->send_board(&g.grids[0])` when there is a peer. It then calls `draw_clock(0)`, draws grid 0 and score 0, draws grid 1 and score 1 in a two-player game, and draws score 1 again when there is a peer. Every later event already goes through `g.presenter` (`board_changed`, `piece_landed`, `landing_scored`). So the start is the one place where the loop talks to the screen and the peer directly, and a presenter that draws nothing still gets screen output at start.

I am adding a start event to the `Presenter` interface. `PeerPresenter` sends board 0 when a peer exists. `ScreenPresenter` chains to it and then does the same drawing as before, in the same order, with the same player-count and peer conditions. After the event, the loop calls `cleanup_grid` on every player's grid. That probably marks the freshly presented boards as clean, and I still need to check what it resets. A test should pin down two things: exactly one board is sent to the peer at start, and a non-screen presenter causes no drawing.